Outside the run that builds the series table, a transit's series number still depends on what the run met before it. It can change with the first year of the run, with transits the run misses or adds, and with the order in which transits are met. Each transit should get its number from the table by its date alone, so every report prints the same number for the same transit.

Today tserie carries the current series iscur through the whole run. Only the building run (menu_choice -804) skips the range check and the first-series lookup; every other run also leans on iscur. So a transit that fits two series can get different numbers in different runs. For example, a series may begin two cycles and a few days after series 0 began, so its transits fit series 0 as well. I want a pure lookup by date, series_by_date. Among the series whose first transit lies a whole, non-negative number of cycles before jde, within 10 days, it takes the highest. The building run opens a new series exactly at a transit that fits no earlier one, so "newest fitting series" is the same rule that run applies. Patching the iscur logic would keep the numbers order-dependent.

The edge cases are 999 outside the table's span (roughly -13000 to 17000) and 999 before a series' first transit. A transit 5 days before a first transit still counts as that transit, with zero cycles. The building run keeps its sequential numbering. Tests should feed the same steps forward and backward and expect identical numbers from both tserie and the lookup. They should also pin the tolerance at 9.9 days accepted and 10.1 rejected, check Venus as well as Mercury, and check that printed phase-table numbers match the lookup.